The solid solvers are to be compiled together in a merged compile, and the box solvers stand in the way. The rectangular and oblique box file keeps its helpers and tables (refusal builders, variant tables, `thirdSide`, constants such as `kResidue`) under bare names in an anonymous namespace. Those names can collide with the other solids' internals once the sources share one translation unit. The box solvers also still use the old signature, taking an input and an arithmetic guard and returning a result. They should follow the same calling shape the other solids are moving to, and their refusals and output must not change.

Today `solveRectangularBox` and `solveObliqueBox` each take a `const SolverInput&` and a `CheckedArithmetic&` and return a `SolverResult`. They build it either through `refusal(...)` or by filling `volume` and `rows` into a local. Their helpers, `boxUnclear`, `obliqueImpossible` and `thirdSide`, sit with tables and constants such as `kResidue`, `kAreasSet` and `kBoxVariants` directly in an anonymous namespace. An anonymous namespace is private only to its translation unit. In a merged compile, where several solid sources end up in one unit, a generic name like `kResidue` or `Box` could clash with a same-named entity in another solid's file.

The header for these two solvers has to declare `void solveRectangularBox(SolidContext&)` and `void solveObliqueBox(SolidContext&)`. The other solid files go the same way: equal-angle pyramids, right prisms and truncated pyramids each wrap their internals in a named inner namespace. So I nest a `box` namespace inside the anonymous one. Each public function, captions and solvers alike, opens it with `using namespace box;`. That keeps every reference inside the function bodies exactly as written. The alternative would be prefixing every name with "Box" or "Oblique". That touches far more lines, and `rectangularBoxCaptions` and the solvers would read worse. A namespace also matches what the sibling files do.

Inside each solver, `context.in()` gives the input and `context.guard()` the checked arithmetic. Binding them to the old names `in` and `m` lets the calculations stay as they are. Every early refusal becomes `return context.refuse(...)`. Where a message and a field index are passed directly, as for the diagonal limit, the 90° angle check and the oblique angle checks, `refuse` takes the string and index. Where a canned refusal is used, `boxUnclear()` and `obliqueImpossible()` now return a `Refusal`, matching the truncated pyramid's `std::optional<Refusal>` derivations, and `refuse` receives that value. The success path writes into `context.out()` by reference instead of a local `SolverResult`, and the trailing `return result;` goes away.

One thing I must be careful about is that `return context.refuse(...)` inside a `void` function only compiles if `refuse` itself returns `void`. I expect that from the context's design, but I should check its declaration. I also need to confirm that `refusal(...)` now yields a `Refusal`, since `boxUnclear` returns its result directly. Another point needs a look: does writing partially into `context.out()` before a refusal matter? In both solvers every refusal happens before `out()` is touched, so no half-filled result escapes. The dispatch table in the solids catalogue that calls these solvers probably changes elsewhere to pass a context. That still needs a look, along with any caller that relied on the returned value.

Edge cases stay as they were. An out-of-range variant still refuses with "уточните исходные данные" and index -1. A diagonal not exceeding the base diagonal still yields the rounded limit message on field 2, or the unclear refusal if the limit text is empty. The oblique face angles still get the `kResidue` tolerance above a quarter turn. `thirdSide` remains internal and is reached only through the `using` directive.

Tests should pin down that, for each variant of both boxes, the result volume and the fourteen rows match the earlier output. Each refusal should keep its message and field index: the angle-over-90° cases on fields 2, 3, 4 and 5, the oblique impossible cases at -1, and the invalid variant. A build that merges the box source with the pyramid and prism sources into one unit should compile without duplicate-name errors.